The place-assignment manager can only assign a container to a customer-order document when the caller already knows the document key, and it cannot find a container for a document at all. The container-assignment flow in movements starts from a position reference, meaning kind 1, order id and position number. For that it needs two things. The first is to look up the container with a given status that is assigned to that position's document and process combination, including its master record. The second is to claim a container for the document in a way that two devices cannot both win.

Today TLVLZMani talks only to the LVLZ server. ExtVerweis_u_VerfKombiId_4_Lagerort goes from a place to its reference. Behaelter_ZuordnenZu_Beleg writes an assignment through Zuordnung_Schreiben, and that is an upsert: it simply overwrites whatever the place was assigned to. Nothing maps a position reference to its document. Nothing finds a container by reference, combination and status. Nothing refuses to steal a container another device has just assigned elsewhere.

Resolving the document takes the document server. I plan to ask IZAM_BelegEditServer::BelegId_4_Position with the position key, built with QuadAusTrio from the reference's Id and Nummer. That module is optional, so BelegServer() creates it lazily only when the factory reports it as available. When the module is missing I raise EZAM_Exception with module-not-available rather than quietly answer "not found". A silent false would make the caller think no container exists and create a duplicate. The helper BelegId_4_Verweis returns a null trio when the kind is not CZAM_PersArtExt_KuBe, when the Id is null, or when the lookup fails. Assignments are always stored against the document (kind 1, document key, number 0), never against the position, so the query has to go through that normalised reference.

For the lookup, the LVLZ server gets Behaelter_4_Verweis, which takes the document reference, the combination and the status and returns the place key. I then fill the container record from the warehouse server: LagerortInfo_Lesen, then Behaelter_Lesen. If the place info is found but no container record exists, I still want to hand back its key and name. If nothing can be read, I set at least the Id. Both outputs are cleared at the start, so every false return leaves them empty, as the header promises. The status is passed as int(AStatus).

For the assignment, I don't reuse Zuordnung_Schreiben, because its upsert is exactly what lets two devices both "win". The server gets Zuordnung_Anlegen instead. It shares the INSERT prefix (CEinfuegen) and the value list (Werte), but its conflict branch changes the row only when the stored reference and combination match. The affected-row count then tells which case happened. Because the conflict is decided under the row lock, a second device sees the first one's row. Re-assigning a container to the same document and combination stays true. The status written is bhsOffen when AOffen is set, otherwise bhsUnbekannt.

Behaelter_ZuordnenZu_KubeBelegId_u_VerfKombiId returns false, writing nothing, for a null container or a null document. With AVerweisPruefen it also checks that the position reference resolves to ABelegId. Without that flag the reference is never read, so no document-server call is made. That matters for callers that already derived the document from it. The header needs the new declarations, the forward declarations and the TQIV_Behaelter_Status include. The SQL server gets both overrides. The movements data module gets wrappers that compute the parent-container text and return the document key.

Tests should pin down several cases. A non-KuBe or null reference gives false with cleared outputs. A missing document module raises. A place without a container record still yields its key and name. Assigning a free container succeeds. Assigning it again to the same document and combination succeeds. Assigning it to another document or combination fails and leaves the row untouched. A reference that does not lie in the given document fails only when checking is on.